Listing stored query files reads each file's header line by line, but some files make it read far more than the header. A file with no line breaks, or a 16/32-bit encoded one, is read whole, so a folder holding a large or damaged file slows listing down. Listing should read no more than a bounded head of each file. When the name or description falls beyond that head, the file should be listed by its file name, and a description should never be listed in part. Opening such a file should still report what is wrong with it.

ReadTextLines reads the file in 64 KiB blocks. It decodes only up to the last line feed it has, so no 8-bit character is split. If a block holds no line feed and the file has not ended, it keeps appending blocks to Pending. A single unbroken line therefore pulls in the whole file. If the first block shows a wide byte-order mark, it calls readAll outright. The header reader's Take callback can stop early only once it sees a line, so neither case is bounded.

I will give ReadTextLines an optional MaxBytes, defaulting to -1 so existing callers keep their behaviour. I track the bytes still allowed in Left, and each block read is capped at min(BlockSize, Left). The wide case reads the rest of the allowance instead of everything. When Left reaches zero before the file's end, that is a cut, and the loop ends.

The line the cut falls in must not be handed over. For 8-bit text, I decode only up to the last CR or LF in Pending, which also drops any multi-byte character the cut split. Wide text cannot be cut by byte position that way, so I decode the whole block and truncate the decoded text after its last CR or LF. Doing that truncation for every cut is harmless for 8-bit text too. The function returns a bool: false when the limit ended the reading before the file's end and before Take stopped it. Without that, a caller cannot tell a short file from a cut one.

The header reader then passes a head size. It remembers where the last section began, and when the read was not whole it drops that section, so a description is listed whole or not at all. Separately, the file title should keep everything but the last suffix. Tests should pin these cases:
- a cut inside a CRLF line
- a cut just after a line
- a file ending exactly at the limit, which counts as whole
- a long run with no break, which yields nothing
- a cut inside a UTF-8 character
- a UTF-16 file cut mid-line
Listing tests should cover a megabyte of zero bytes, an unbroken header, an older layout whose name sits in the head, and a description cut by the head.